The zoom window re-stretches the designer picture on every timer tick and hands it to the view, even when the designer is idle and nothing has changed. That wastes time continuously. An unchanged picture at an unchanged size should cost nothing beyond the comparison.

Today TfrmZoom::Tick gets the picture from source_->DesignerPicture whenever the window is not frozen. It stretches it into image_ with StretchImage and returns true. So an idle designer causes a full stretch every tick, and the view probably rebuilds a pixmap every tick too. I keep the source the image was stretched from in last_source_. If image_ is non-empty, already matches client_width_ × client_height_, and the new source has the same size and pixels, Tick returns false early. Comparing the stretched output instead would still pay for the stretch, which is the very cost I want to drop. The size check matters because a resize must still re-stretch the same source.

On a real change I move the source into last_source_ and bump image_version_. The view can then hand on each picture once, rather than trusting Tick's return value. Tick's documented meaning becomes "true when the picture changed". Tests should pin down four things. A repeated identical source returns false. A changed pixel returns true. A changed client size with the same source re-stretches. The version must advance only on a real change.